A project's series style text with one damaged field can spoil more than that field. If the kind field at position 41 holds a wrong word that names no kind of series, the whole text is refused, so every field falls back to its default. A flag field that holds a number other than 0 or 1 still reads as "on". Each damaged field should open at its default, and the other fields should open as stored.

Today `Fields::boolean` takes any integer and sets the flag to `*n != 0`, so a 7 or a -3 in a flag field reads as true. I want the flag to read only when the value is 0 or 1. I'll pass those bounds to `n_.integer`, so any other number leaves the flag at its default. In `TextToSeries` the kind is `f.at(41)` whenever that field is present. A garbled word there fails both the gallery-name match and the class-name match, so the function returns early and nothing is read. That check only exists to skip the text of another kind of series.

So I'll add a test, `namesSeriesKind`. It accepts the gallery names series texts carry ("line", "point", "error bar", "high-low"), or a single word ending in "series". Anything else counts as damage, and the series' own gallery name is used in its place. The error-bar refusal then has to look at the stored field itself, not at the substituted kind. Otherwise an error-bar text would be compared using a kind it never stored.

One edge case: a word like "fooseries" still passes as a class-like name and refuses the text. I accept that. The project-window test should open a style text with a wrong word in the kind name and check that the other fields open as stored. It should also pin down that a flag holding an out-of-range number opens at its default.